Two problems in the sync client. First, fetching a large site's manifest holds the whole answer in memory and parses it as one document. Those manifests can run to hundreds of megabytes, so this is costly and can fail. The manifest should be received without keeping it all in memory, and it should stay under the same size cap as other answers. Second, when a reused connection dies before a request is answered, the request goes out again unchanged. A server that remembers nonces refuses it. Such a request should instead be sent again freshly signed, a limited number of times.

Right now `fetchManifest` calls `request("GET", "/manifest", ...)` and passes the resulting string to `decode<ManifestResponse>`. That means the full body sits in memory and is then parsed as one JSON document. The client already has `receiveIntoFile`, which streams an answer into a temporary file. The manifest should use it, and the file should then be read with a streaming reader that yields the same `ManifestResponse`. Streaming into a file drops the in-memory cap, though, so the exchange needs its own limit. I'm adding `maxAnswerFileBytes` to `Outgoing` and copying it onto the HTTP request in `sendFollowingRedirects`, so every redirect hop carries it. For the manifest I set it to `options_.limits.maxAnswerBytes`, the same cap an in-memory answer gets. The temp file lives in a `ScopedTempPath`, so it goes away whether the read succeeds or fails. A `JsonDecodeError` from the stream reader becomes `SyncError::decodingFailed`, which should match what callers see today from `decode`, though I still need to confirm that is what `decode` throws.

The second problem is replay. When a reused connection drops, libcurl quietly resends the same request, and that includes the signed timestamp and nonce headers. A server that tracks nonces rejects the repeat. I considered letting libcurl keep its resend and just turning off connection reuse. That would cost a new handshake for every request, so I'd rather stop the resend and redo the signing myself. The session side refuses a second request start within one exchange and reports it as `HttpConnectionDropped`, a subclass of `HttpTransportError`. In `send`, I catch that type before the general transport error. Each catch retries through `sendFollowingRedirects`, which builds the signed headers again. I cap these resends at `maxResendsAfterDrop`, which is 2, matching libcurl's own few tries. Once the cap is spent, the error surfaces as `connectionFailed`.

The catch block decrements `attempt`, so a drop does not use up the rate-limit retry budget. Resends are counted separately and never reset, so the loop always ends. The catch order matters: if the base class were caught first, it would swallow every drop.

For tests, the fuzzer should check that the streaming manifest reader accepts exactly the inputs the document parser accepts, and produces the same records. Other tests should pin down three things. A manifest bigger than `maxAnswerBytes` must fail as too large. A dropped reused connection must lead to a second request that carries a new nonce. After two resends, the failure must come back as a connection error and not loop.